The test helper that writes sealed result records copies the player's sealing and chaining steps by hand, so the tests can pass while the real save path drifts. Records should be written through the same save path the player uses, so the tests check what is actually stored.

Right now AppendSealed builds the line itself. It takes RecordLine(record), chops the trailing newline, computes StudentTagOf(key, record), and calls AppendRecordLine with a closure that wraps the JSON in SealedLine together with ChainLink(last). That duplicates the player's logic inside the test. If the player changes how it tags, chains or frames a line, this helper keeps producing the old format, and the reading tests end up checking lines no player writes.

The fix is to depend on the app-level saving code instead of record/results_file.h. I'll build a ResultsPlace holding the path, a fallback path (path plus ".fallback"), and the key to seal to. Then I'll keep the record through KeepRecord(RecordLineFor(record, place), place) and assert that it returns no error. The fallback is needed by the struct, but the tests don't use it. I should check that KeepRecord still appends under the lock and chains from the last line, because the tests for removed, changed and reordered lines rely on that. Those tests should now fail if the player's chaining ever breaks.